Our C++ sources use a two-space indent, access specifiers set off by one space, and two spaces before trailing comments. The rest of the project is moving to a four-space indent with access specifiers flush left and a single space before trailing comments, so these files look inconsistent and every touched line invites formatter noise in review. Please bring this file and its neighbours (headers, the command-line front end, the download tests) into the new style in one pass, with no change in behaviour, so that later changes show only real edits.

Today every function body in this file is indented by two spaces. That covers `text_length`, `final_component_start`, `extension_start`, `download_lyrics`, `run_job`, `derive_lyrics_path` and `fetch_lyrics`. Wrapped arguments are aligned under the opening parenthesis, and the closing brace of the anonymous namespace carries two spaces before its `// namespace` comment. The other files follow the same old style. `ResultLists` and `PrintingLists` put `public:`, `protected:` and `private:` one space in. `LyricsServer` and the `quick_limits` constant in the download tests use two spaces before trailing comments. Nothing is wrong with the logic. The need is purely that the layout no longer matches the style we want to enforce.

The plan is a mechanical reformat to the new conventions. Bodies go to a four-space indent and access specifiers go flush with the `class` keyword. Trailing comments get a single space before `//`, which also turns the namespace closer into `} // namespace`. Continuation lines follow the deeper indent. The second line of the `http_download` call in `download_lyrics` moves right so it still lines up with the parenthesis. The chained `.append` calls on the `BoundedText` in `fetch_lyrics` get eight spaces, a continuation indent on top of the body indent.

I prefer reformatting whole files at once over touching only lines that change for other reasons. A piecemeal approach would leave mixed indentation inside single functions for a long time, and every later change would carry stray whitespace edits. One formatting-only change is easy to review by checking that nothing but whitespace and line breaks moved. It can also be skipped when reading blame history.

The edge cases are where the deeper indent pushes lines past the column limit, so the formatter has to rewrap them. In the test fixture, the `http_download` call inside `download` no longer fits and moves `quick_limits` onto its own line. The `for` header in `song_at_length` now splits after its init clause. I have to make sure these rewraps leave every token and expression intact. The subtractions in the `missing` computation and the `part - (missing - 1 - part == 1)` expression must stay character-for-character the same. Comments such as the one explaining why paths beyond `path_capacity` are rejected in `run_job` keep their text and only shift right. The `usage` string and `main` in the front end must keep their contents. Only their indentation moves.

Beyond this file, the same treatment applies to the interface header declaring `ResultLists` and `LyricsServer`, the command-line front end with `PrintingLists`, `parse_number`, `parse_server`, `usage_error` and `print`, and the download tests. Other sources in the project probably need the same pass, and I still need to check which ones. The formatter configuration probably has to change too, so that running it reproduces this layout instead of reverting it.

No new test is called for, since behaviour must not change. What should pin this down is that the existing suite builds and passes unchanged, including the `Download` cases and the lyrics-path derivation. Rerunning the formatter over the reformatted files should produce no further edits. A whitespace-insensitive comparison against the current sources should come out empty apart from line breaks inside the rewrapped statements.